The sway samples of a trial are stored without the scale they were recorded in. Reading them back means relying on whatever scale the device INI gives at that moment. If the INI changes, or another workstation has a different one, old trials come back at the wrong size. Each trial should keep its own scale in centimetres per sensor unit, with 0 meaning sensor units. Trials stored before this should still read as they always did. Existing databases, on file and on the server, must pick this up on the first start after the update without losing any rows.

Today the Sway table has three columns: the trial key, the sample count and the samples blob. When a database lacks the table, CreateSwayTableIfMissing creates it, and it does nothing to a table that already exists. Adding a scale column to the table definition would therefore only reach new databases. A file or server that already has Sway would keep the old shape, and storing a scale would fail. So the upgrade step has to grow from "create if missing" into "bring up to date". It should create the table when absent and otherwise add each defined column the stored table lacks. It returns a short description for the log, or an empty string when nothing changed. Both the data module and the setup tool call this step, so both callers need a look.

The new column is a double, which needs a Float field type. That type maps to DOUBLE PRECISION on the server and REAL on SQLite. The column is not required, because rows written before it hold no value, and "none" has to stay distinct from 0. A null scale means the INI's scale applies, while 0 means the trial was recorded in sensor units. I compare the stored columns against the definition rather than checking one column name, so later additions work the same way.

There are several edge cases. The server folds table names to lower case, so I look up the name the engine reports before asking for its record. If that record comes back empty, I change nothing rather than alter a table blindly. Two workstations may upgrade at once, so on PostgreSQL the ALTER uses IF NOT EXISTS. All the ALTERs run in one transaction, rolled back on error. A test should start from a three-column Sway with rows in it. It should pin down that the upgrade adds CM_PER_UNIT, leaves the existing rows with a null scale, reports nothing on a second run, and that queued trials without scales still post.